The language-file fuzzer's reference scan is too slow to fuzz with. It reads the file from disk again for every line up to the line limit just to look for headers. It should give the same results while doing far less disk reading.

Right now `lineByLine` calls `GetFileLine(path, counter)` for each line from 1 to `lineCount`. Every call rereads the whole file and walks all its lines, past the one asked for, so the total cost grows with the number of lines scanned (at most kLanguageFileLineLimit) times the file size. That slows each input badly. Only a line that opens with '[' can be a section header, so most of those calls are wasted. I'll pass the fuzz input's `bytes` into `lineByLine`, split them once with `splitLines`, and skip any line whose raw bytes don't start with '['. Only the remaining lines go through `GetFileLine`. Indexing is safe because `lineCount` is already capped at the `splitLines` size.

The scan must stay a real reference, so it keeps reading the lines it uses through `GetFileLine`, not from the in-memory split. Skipping on raw bytes matches a check on the decoded text only if `fromAnsi` leaves a leading '[' unchanged and `splitLines` breaks lines exactly where `forEachLine` does. Both probably hold, but they need a look. The check `load->texts != lineByLine(...)` still has to pass on the existing corpus.